CApplication::Init builds its input devices by hand, and the same steps are written out twice, once for the keyboard and once for the mouse. The window keyboard and mouse are created and reset. The game keyboard and mouse are created, reset, pointed at the main window, and given an installed per-frame update command in the device-input scheme. The two blocks could drift apart, and any later device would mean copying them again. Init should read as one short line per device, and the behaviour must not change. The shell tests that start the game and send keys, characters and mouse input should still pass.

Init currently creates m_WindowKeyboard and m_WindowMouse with new and calls Reset on each. It hands them to m_MainWindow through SetSourceKeyboard and SetSourceMouse. It then builds m_GameKeyboard and m_GameMouse the same way. Each game device is reset and given m_MainWindow.Get() as its source window. It is then wrapped in a CMwCmdFastCall that calls its Update member, and that command is set to EMwScheme_DeviceInput and installed. The keyboard and mouse code is the same apart from the type and the member names. That duplication is why the code is hard to maintain.

I will add two small function templates in the file's helper area next to EngineOf. One makes a window device: it creates it and resets it. The other makes a game device: it calls the first, sets the source window, and builds and installs the fast-call command. The command has to end up in the CApplication member, which is a CMwNodRef<CMwCmdFastCall>. So I pass that reference in and assign to it, rather than returning a pair or adding another out-structure. Templating on T lets &T::Update resolve to CSystemKeyboard::Update or CSystemMouse::Update, the same way the explicit code does now. A virtual or base-class approach would force a shared interface onto the two device classes, which this cleanup does not need.

The order matters and must stay the same. Each window device is still attached to the main window before the matching game device is built. The main window must already exist when MakeGameDevice runs, because its call passes m_MainWindow.Get(). Reset still runs before SetSourceWindow. The command is still created, given its scheme, and installed before the device pointer is returned. If the command member already held a node, assigning to it replaces that node just as the old direct assignment did. Nothing else in Init has to change.

The shell tests already cover this. GameStartsWithDevicesClockAndFullScreen checks that the devices exist at startup. KeysCharactersAndMouseReachTheNodes checks that the update commands run and move keys, characters and mouse coordinates through to the nodes. Those tests should pass unchanged. They are the ones to watch, to confirm the devices were actually installed in the device-input scheme.